The window-opening module currently also owns application appearance (style, icons, fonts, resources) and number notation (result format, regional separators). Because of this, dialogs and tools depend on it for unrelated things. Each concern should live on its own so that callers depend only on what they actually use.

Today OpenWindows mixes three jobs. It opens and tracks windows. It holds PrepareApplication, InitResources, WrenchIcon and WarningPicture. It also keeps the current result format and separators, via ResultFormat, SetResultFormat, Separators, SetSeparators and SeparatorsOf. Dialogs such as HelpWindow, MessageWindow and AboutWindow include OpenWindows.h only to get the wrench icon or the warning picture. I plan to split the code into an Appearance namespace for style, resources, icons and font, and a NumberNotation namespace for format and separators. OpenWindows keeps only window management. I'm not keeping forwarding wrappers in OpenWindows, because they would leave the dependency in place.

This screenshot tool only needs PrepareApplication, so it switches to Appearance::PrepareApplication and includes Appearance.h; I also sort its includes. The main program, the test harness, the other tool that calls InitResources, MainWindow and the monkey test all need their callers updated the same way. After the split, the screenshots and the tests should behave exactly as they did before.